Round stroke caps show a visible seam at their end. Each cap's fan meets at the centre of the stroke's end edge, which puts a vertex in the middle of that edge. The cap's flat side does not match the stroke body's end edge exactly, so a crack or line can appear where they join. The cap's straight side should coincide exactly with the stroke's end edge so the join is seamless.

Today roundCap builds the solid interior of the half disc as a fan of `steps` triangles that all share `centre`. The rim points at angle 0 and π are centre ± n·inner, so the cap's straight side is split at `centre`. The stroke body's end edge is probably a single edge between those two rim points. That T-junction vertex on the shared edge can rasterise as a crack. The feathered ring between `inner` and `outer` only touches the rim, so it is not involved.

Instead I fan from the first rim point, centre + rim(0)·inner, and skip k = 0, because that triangle would be degenerate. This gives steps − 1 triangles that cover the same half disc. Their only straight edge now runs from rim(0) to rim(steps), which is exactly the end edge. I add a small `rim(k)` helper so I write the angle formula once. The ring quads stay the same. A test should check that the cap's fill triangles cover the half disc and that no vertex lies strictly inside the segment between the two end points.